The force code for springs, bond angles and dihedrals copies each entry's formula parameters (the first 4 of PARBO or PARANG, the first 6 of PARTOR) into a local array with its own hand-written loop. The energy code does the same thing through a private helper of its own. That gives two copies of the same 1-based indexing logic, which can drift apart. The force and energy paths should collect parameters in one shared way, so both always give a formula the same values.

Right now spring(), bending() and dihedral_slope() each declare a float array of 4 or 6 entries. They fill it with a loop from m = 1 to N that reads the record's PAR(k, m) into p[m - 1]. Then they pass the array to the row's tension or slope. The energy side does the same job through its own templated row_params helper, kept in its anonymous namespace. So the 1-based to 0-based mapping, and how many parameters each formula takes, are written out in four places across two files.

I want one function in the interactions header, next to the formula rows that use these parameters, so both files call it. A params_of<N>(PAR, k) template that returns a std::array<float, N> fits. It gets called inline, the call's .data() is passed straight to the formula, and there are no locals left to declare. Returning by value is better than the out-parameter style row_params uses. The temporary lives until the end of the full expression, so the pointer stays valid for the duration of the tension, slope or energy call. That also lets the energy file drop row_params and its <array> include. Its recentre include seems unused too, but I should check that before removing it. The interactions header needs to make sure <array> is included.

Behaviour must not change. N stays 4 for springs and angles and 6 for torsions, and the error checks on null rows stay where they are. A test should compare spring tension, angle slope and dihedral slope against values computed before the refactor for a few typed entries. It should also check that params_of returns PAR(k, 1..N) in order.